Every tool repeats its own check that the output is not one of its inputs, each written directly against POSIX file calls. The xlsx conversion should refuse the same cases as the other tools, with the same message, through one shared check.

Today refuseInput identifies the input with its own stat calls: fstat on standard input when the input is "-", otherwise stat on the path. It then stats the output and throws when device and inode match. The other tools carry near copies of this. I am replacing the body with platform::inputThatIsTheOutput(output, {input}). That helper returns the index of the matching input, so with a one-element list a result of 0 means a match. The Failure message stays as it is. Headers also change: support/file.h replaces platform/file.h, support/io.h is added, and sys/stat.h goes. I still need to check whether anything else here uses unistd.h.

One edge needs a look. The helper treats an empty or "-" output as standard output and probably refuses only when that is a regular file. Before, "-" was simply stat'ed as a path. So I must confirm how this tool's callers pass "-". Tests should pin down four cases. A path that is both input and output is refused. Standard input redirected from the output file is refused. A hard link to the input is refused. Distinct files and a missing output pass.